The offered weapon tables test never checks what happens with a table whose first line is very long. A caption should come only from the first 64 KiB of a file. The test should pin this down so that an oversized first line cannot turn into an oversized caption or a file read without limit.

The test OfferedWeaponTables.RegularTablesInCaseBlindNameOrder builds a folder of tk-wp files with different captions, line ends, empty and escaped content, plus a non-table file. It then compares the list of "name: caption" entries that OfferedWeaponTables returns. None of these files has a first line longer than a few words. So the bound on how much of a file is read for a caption is never tested, and a change that reads the whole line or the whole file would still pass.

I am adding a file, tk-wp-long.dat, holding 70000 'L' bytes with no line end. Because that is more than 64 KiB, the expected caption is exactly 64 * 1024 'L's. It must not be the full 70000, and the file must not be dropped. The entry goes after the names that sort before it in case-blind order. I still need to check that the reader really stops at 64 KiB before looking for a line end.